The command-line tool cannot write a saved configuration backup, with its logo, back to a controller. It also cannot recover a controller that an interrupted firmware update left sitting in its boot loader. Users need a restore command, and a way to resume such an update from a backup. That way a unit is not stranded, and configurations can be moved between units deliberately.

Today this header declares profile and firmware entry points. FirmwareOptions holds only the image path, noLogo and yes. checkFirmwareArguments checks the image before the port is opened and returns exit code 2 when it refuses. Nothing covers writing a backup to the controller. Nothing covers a controller that never came back from its boot loader either: the firmware run assumes the controller answers.

I am adding RestoreOptions, which holds the config file, an optional logo, yes and an other-unit flag. It gets its own checkRestoreArguments, which runs before the port opens and follows the firmware pattern, so that bad files fail early with exit 2. For the stranded case I extend FirmwareOptions with resume and resumeLogo rather than adding a separate command, because flashing has to happen first anyway. Both check and run paths must pass the new fields in the same order. A test should pin that an unreadable backup gives exit 2, and that an empty logo means no logo is written.